The CSV recording and the trend window each work out for themselves which received chunks count as a valid register reply. Each one re-checks the bytes against the traffic log's last request and decodes them again. That logic is duplicated and depends on the traffic log being wired in. One case is unclear or wrong: a reply from a module other than the one asked can still end up in the CSV. The tests also feed replies with a zeroed checksum.

What I want instead: one place decides that a reply is a whole valid answer to the request written last, and consumers simply receive the decoded reading. The CSV tests should go through that same path with properly checksummed replies. They should also show that another module's reply is displayed but not recorded.

Today the CSV test helper `query` pushes a `replyObservers` callback onto the window. That callback gets every received chunk with its `cmdMode`, asserts it is a register query, and rebuilds a `measure::RegisterReading` via `measure::readRegisterReading` before formatting it with `measure::csvLine`. The `reply` helper appends two zero bytes where the checksum belongs. In the tool, `CsvRecording` and `TrendView` wrap the same raw observer in a `validReplies_.accept(log_->lastRequest(), RecLength, received)` check. So validity depends on each consumer holding a traffic log and doing its own bookkeeping.

I'm moving that decision into the core. The window will publish a decoded reading to `readingObservers`, and only for replies the decoder accepts as the valid answer to the request written last. `comDoOnce_Click` will go through `writeRequest`, so the core itself remembers what was sent. The check becomes `measure::takeAsReading` on the `WindowState` rather than a traffic-log lookup. The reading type also moves out of the `measure` namespace, so the test refers to `RegisterReading` and `ChannelReading` directly.

I considered keeping raw observers and letting each consumer keep filtering. That leaves two copies of the same rule and forces the Qt side to thread the traffic log through. A test written that way would also exercise a path the tool doesn't use. Having consumers receive the reading is simpler: the CSV recorder and trend view reduce to "if recording, record".

For this test file, the consequences are concrete. Replies with a zero trailer will probably no longer count as valid, so `reply` must compute the real trailer with `crcTrailer` and push the low byte, then the high byte. The include paths shift as well: fakes under `core/`, plus `protocol/crc16.h`.

`StationIsTheModuleThatAnswered` currently asks station 2 and expects a line for station 7. Under the new rule, that reply isn't the answer to the request, so I set the station to 7 for the first query. Then I add the opposite case: ask 2, receive a reply from 7 carrying `0A 00`. The boxes still show "25.60", but the recorded line stays empty.

One edge case is in the helper itself. `query` is called twice in `StationIsTheModuleThatAnswered`, and each call captures a fresh local `recorded` by reference. If old observers stayed registered, a later reply would write into a dead stack object. So the helper clears `readingObservers` before adding its own, keeping exactly one observer per query. Because the observer fires only for taken replies, an untaken reply leaves `recorded.line` empty, which is exactly what the foreign-station assertion relies on.

The existing expectations should stay as they are. Channels with no reading still appear as empty fields while a real 0.00 is kept. The tail ",10.22,\r\n" is unchanged, and quoting of fields containing separators needs no port interaction at all. The tests should pin down three things: a checksummed reply from the addressed station produces the expected line; a reply from another module updates the display but produces no line; and no-reading channels stay empty rather than zero. The trend and valid-reply tests elsewhere move to the same observer and checksummed replies.